The TLS handshake, ReadLn and SendBytes each carry their own copy of the "wait for more data, then stop if cancelled" logic, and status calls use the bare numbers 1, 4 and 8. The copies can drift apart and the numbers say nothing about what they mean. The handshake should share one wait-and-cancel path with the other calls, and log at a named trace level, so that cancel and time-out behave the same everywhere.

In StartTls, when Handshake returns WantRead, the loop does what ReadLnView does after a recv that found nothing. That recv re-armed the read notification, so if not Canceled it calls ArmTimer and then win::WaitMessage. After that, whichever way the wait went, it checks Canceled, clears it and throws EAbortError with its own text. The same steps appear in ReadLnView, and the Canceled check alone also appears in SendBytes. I'll use one member that waits for a read and one that ends on cancel, taking the message. The handshake keeps "TLS handshake aborted" and the ETlsError on a dropped connection. The WaitWritable branch still calls TimerTriggered when the wait fails.

The ReportStatus literal 8 becomes rlTrace. ReportStatus will take the new level enum, so every caller across the component has to move to it. A test should pin down three things. A Cancel during a WantRead wait throws EAbortError with the handshake text. It also clears Canceled. A time-out still ends the handshake as it does now.